Some of the test code for the configuration dialog does not follow the project's usual formatting. There are one-line member function bodies with several statements, anonymous structs packed onto one line, and trailing comments that are not aligned with their neighbours. The sibling new-puzzle tests have the same problems. The wanted outcome is that these tests look as the formatter would leave them, so that future diffs stay clean and readers see one consistent style. Test behaviour must not change.

Several constructs in the config dialog test fixture and tests don't match the formatter's output. The Open helper puts its body on one line, with two statements: it assigns g.settings and then calls dlg.Form_Activate(). The cases table in AceptarRefusesByTheFirstRuleBrokenAndStoresNothing declares an anonymous struct with its Settings and message members inline. In DuringAPuzzleOnlyChangesThatNeedANewOneAsk, the comment after Open({}) is not aligned with the comment on the dlg.SetHScroll1 line below it. The fix is to break the helper body and the struct onto separate lines and to pad the comment into the same column. I'm reformatting rather than restructuring, for example by turning the anonymous structs into named types, because the goal is purely style. The tokens, the order of the statements and the comment text all stay the same.

The new-puzzle tests need the same treatment. Their case structs are expanded, the ShowConfiguration lambda gets one statement per line, a streamed "<< k" moves onto its own continuation line, and a trailing comment is aligned with the line after it. None of this should alter what the tests check, so the check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.